tovarne always writes the nam grid's reference latitude and grid size, whatever the input grid says. When the input grid has another spacing, tovarne should refuse the run and point the user to sendrix, which takes its grid from the input. Otherwise every point of every field lands in the wrong place.

Today tovarne's grid_values builds a Lambert grid from the input kgds, but it fixes ref_lat and grid_size to the nam grid's values. So an input of a different spacing converts without complaint into a misplaced grid. The engine is getting a check before anything is written. It compares where the written grid values (rounded as the config file will hold them) put the last output point with where the input's grid description puts it, and refuses the run unless they agree within half a grid length. When they disagree, it can name another program through RegionalProgram::grid_alternative.

For tovarne that program is sendrix. Its grid_values now sits in regional::eta as grid_from_input: Latin1 for Ref Lat and cone, Dx for grid size. So I point tovarne's grid_alternative at {"sendrix", regional::eta::grid_from_input} rather than copying the function. I also update the comment on grid_values so it says a grid of another spacing is refused, naming sendrix. A test should check three things. A nam-spaced input converts. An input of another spacing stops with status 1 before writing and names sendrix. That input converts under sendrix.